A window process in the startup benchmark reports only its first-paint time and peak RSS. Startup time can't be broken down into loading the program, building the application and window, and painting. We need those phases to find where startup time goes.

Today writeWindowResult takes a painted time and a peak RSS and writes them as one line. The parent only learns when the window appeared. I want two earlier stamps from the same monotonic clock. One is taken when main() begins, which marks the program as loaded. The other is taken once the QApplication and main window exist. Passing four loose integers would make every caller brittle. So I'm grouping them in a WindowResult struct with zeroed defaults and passing it by const reference. The window's main() fills it as it goes.

The parent currently parses the line itself, probably. I'm adding readWindowResult beside the writer so the format lives in one place. It simplifies the text, splits on spaces and accepts exactly four fields. It also rejects a zero painted time, and a missing file or a truncated or old-format line fails cleanly. A test should round-trip a WindowResult through the file and check that three-field or empty files are refused. The parent's reading code still needs to switch to the new reader.